Printing the certificate of a declared agent-retention row checks that the row exists in one read and loads it in a second. If another program deletes the row between those two reads, the window loads emptied boxes and prints a certificate with nothing in it. The certificate should print only from the stored row. A row that is missing at load time should print nothing and tell the user the row is gone, just as an already-missing row does.

Today cargarGuardada calls FilaGuardada on Form_AgentRetencion by AgRet_ID. On a failed read or no row it calls Agentes::DecirSinFila with that optional and stops. Otherwise it calls CargarControles with the Select for the same key. The existence check and the load are separate queries, so a delete that lands between them gets past the check. The load then fills the AgRet controls from an empty result, and mostrarImportes runs on blanks.

I'll let the load itself tell whether the row came back. CargarControles accepts a list of statement/prefix pairs and an out flag, as the ARP and SID3 windows now use it. A failed read returns false and is reported by the load, so I just return false. A read that finds no row gives hay false, so I call DecirSinFila(this, true) and return false before mostrarImportes. That leaves the FilaGuardada include unused, so it goes. A test should delete the row just before the load and check that no certificate prints, the "no row" message appears, and the shown boxes stay unchanged. A read failure should print nothing and show only the load's own error.